When a project is saved, its picture paths are always stored whole. A project and its pictures cannot be moved together, and a path too long for the file system or for its line goes unnoticed. Pictures lying under the project's folder should be named from that folder. Saving should refuse paths that cannot be read back or used as they are.

The header holds JoinPath and ForceExtension for building names, but nothing that relates one path to another or checks a path against Linux limits. I declare two helpers here. PathFitsFileSystem checks the whole path against kMaxPathBytes (4095) and every separator-delimited part against kMaxNameBytes (255). PathFromFolder returns the tail after a folder that ends with a separator. It falls back to the whole path when the folder is empty or lacks its trailing separator, when the path is not longer than the folder, when the prefix differs, or when any part of the tail is "..". A tail that climbs back out would not be a shorter name for the same file.

Edge cases a test should pin down: a part of exactly 255 bytes passes and 256 fails. An empty folder, and a path equal to the folder, come back unchanged. A tail holding ".." comes back whole. Byte comparison is exact, so case is not folded. Beyond this header, the project writer probably needs to take the project path so it can use these helpers when it stores picture paths. Its callers then have to pass that path in.